When multipathd reports a map's path groups, we reduce each path's group to "active" or "not active". That hides whether a non-active group is enabled (usable) or disabled (the kernel has stopped using it), and an "undef" group comes out as "not active" too. Both matter when diagnosing failover. The wait message and the JSON listing should name the group's real state, and "undef" should read as unknown. Our daemon tests also rest on hand-written replies. We want replies recorded from a real multipathd release to be parsed and checked as well.

Today the daemon view sorts each path's group into kGroupActive, kGroupInactive or unknown, and daemon_group_text turns those into "active", "not active" or "unknown". In the GroupsFromJson test, sdb's group comes out active, while sdc and s"d, in a group whose dm_st is not "active", come out kGroupInactive. The `--wait` status therefore says "path group not active" for a group that multipathd calls enabled. The JSON listing carries only group_active, a boolean or null. A user can't tell an enabled standby group from a disabled one.

The cause is the two-way split itself. multipathd's dm_st for a path group can be active, enabled, disabled or undef, and the walker folds three of those into one value. I'll replace kGroupInactive with kGroupEnabled and kGroupDisabled, and map "undef" to kGroupUnknown. daemon_group_text then gives "active", "enabled", "disabled" or "unknown", and the header comment has to say the same. I could instead keep the enum and store the raw dm_st string next to it. But that would put free text into the output, and callers would have to match strings. A closed enum keeps the text under our control.

For the JSON listing I'll keep group_active as it is, so existing readers don't break. I'll add group_state next to it, filled from daemon_group_text. The wait message needs no code of its own, since it already goes through the text function, but the expected message in the Daemon wait test changes to "path group enabled", and the JSON-listing test gains the group_state key. Anything else that compares against kGroupInactive or the old "not active" text still needs a look.

For recorded replies, I'll keep the captures per release under a testdata directory, starting with bookworm. They are the paths reply as ready and with one path faulty, the maps JSON in both cases, and the release's wildcard list. The build has to pass that directory in as DAEMON_TESTDATA. A guest_rows helper builds the expected rows. LUN A spans sda..sdd and LUN B spans sde..sdh, sdi has priority 0, and sdj is an orphan with -1 and undef. The faulty capture differs only in sda's checker and dm states. No I/O went through the maps, so every mapped path's group should read enabled, and sdj should not appear at all. I'll also check that each wildcard our show-paths format uses appears in that release's wildcard text, so a future release that renames one fails here first.

The truncation sweep gets stricter for JSON. Today it only asks that a full read returns 0. For JSON, the walk should return 0 exactly when the cut keeps the last closing brace, and -1 otherwise. That is why sweep_cuts takes a flag: the row text has no such boundary, so it keeps only the no-crash check that the sanitizer build gives. If the walker currently accepts some truncated JSON, it will need adjusting, and I'll see that when the sweep runs over the recorded maps JSON.

The unit test adds two groups to the hand-written JSON, one disabled holding sdd and one undef holding sde. It expects sdc and s"d as enabled, sdd as disabled and sde as unknown. The recorded test pins the rows, the failure check on the healthy reply, and the groups from both JSON captures. It then runs the cut sweep over the real paths and maps replies.